When a process stops while writeWholeFile is writing its temporary file ("<folder>/.write-<random>"), the next start-up cannot tell that leftover apart from a temporary another running process is still writing. It might then clear a file that is still in use, or leave stale ones behind. Temporaries being written should be recognisable as live. Tests also need a way to act at the moment just before the temporary is renamed into place.

At present writeWholeFile opens the temporary and then, if keepMode asks for it, applies the former mode with fchmod. It writes the bytes, syncs them with syncToDisk, closes the descriptor and renames the file, unlinking it on failure. Nothing marks the temporary as belonging to a live writer, so a start-up that finds one cannot know whether its owner is gone. I'll call holdLock(out) right after opening, before the fchmod, so the lock lasts for the whole write. The lock is held on the descriptor, so it probably goes away by itself at the close or when the process dies. That fits the rule I want: a temporary that nobody holds was left by a stop. The start-up side that tests the lock still needs a look.

To test this, I'll add a hook in the testing namespace, setBeforeWholeFileRename. It is called with the temporary's path once the file is written and synced, before the close, so the lock is still held. A test can then check, at that point, that the temporary counts as held, and that a leftover that is not held is treated as abandoned. When the hook is empty it does nothing. I'll also document the lock and the new hook in the header.